The amp model currently sends its final output sample straight to the buffer. That means any DC offset or very low-frequency drift produced by the asymmetric stages passes through untouched. Real amplifiers are AC-coupled at the output. I want the output to behave the same way, so DC never reaches the host, plugin meters or the next effects in the chain.

In the sample loop of Amp::process, after the runaway check, y is cast to float and stored directly in buffer[n]. Nothing downstream of the core removes DC. The speaker filters spkBox, spkCoil and spkCone are set up with bilinear, but the lines here do not show whether any of them block DC. Nonlinear stages with asymmetric clipping will probably produce a DC component, and it ends up in the output. My fix is a first-order high-pass, s·tau/(1+s·tau), with tau = 1/(2π·OUT_COUPLING_HZ). I discretise it with the same bilinear helper and a 2·fs constant, where the other filters use K. I run it only in the non-runaway branch, so the final cast becomes float(outCoupling.run(y)).

Placing it at the very end means both the speaker and direct mixes get coupled. The new outCoupling Iir has to be added to the clear loop in reset(), so no stale state carries over after a runaway mute. The member and the OUT_COUPLING_HZ constant still need declaring in the header, and the cutoff should sit well below the audio band. A test should feed in a constant input and check that the output decays to zero. It should also check that a mid-band sine passes through at close to unity gain.